In the KTPR dialog, a number the operator types into a table cell (temperature, difference or error) is kept exactly as typed. "12.5" stays "12.5", "0,05" stays with its comma, and surrounding spaces remain. A newly added point, by contrast, appears as "0.00000". Because of this the grid shows mixed formats, and the delete-point caption echoes whatever was typed. Every typed number should be stored and shown with five decimals and a point as separator, and that includes the delete caption. An empty cell should stay empty.

Today the form's setCell accepts a numeric string and puts the text as typed straight into the row's tx, dT or deviation field. The rows then carry raw strings: a comma decimal, spaces around the value, or whatever precision the operator happened to type. The grid and deleteCaption only display what the row holds, so "Удалить точку 12.5 °C" comes out while a fresh row reads "0.00000". The cause is that nothing normalises a value when it is accepted.

I want the form to normalise on acceptance, not the view on display, so that rows(), the caption, the grid and whatever is written out all agree. setCell should trim the input, treat a comma as a decimal point, parse the number and store it back in fixed notation with five decimals. That way "0,05" becomes "0.05000", " -1.5 " becomes "-1.50000" and "0.123456" rounds to "0.12346". An empty string must pass through as empty rather than turning into zero, and setCell should still return true for it. The same formatting applies to all three columns.

The existing table test needs its caption expectation changed to "12.50000". A new test should cover each of these cases in every column under FormulaTable and check the stored field directly. The dialog tests also expect "40.00000" in the delete caption. On the dialog side the editors now filter keys rather than refuse whole entries, which probably needs its own look.